In the login command tests, loopback URLs are still built in more than one way. The model base is spelled out by hand from "http://127.0.0.1:" and a port, while nearby code already uses the shared loopback helper. The expected transport-error prefix is also wrapped in a redundant std::string conversion. The tests should build loopback URLs one consistent way and read plainly, with no change in behaviour.

In this file, kModelBase joins "http://127.0.0.1:" with std::to_string(test::kModelPort). The login transport-error test already calls test::LoopbackUrl(test::kLocalPort), so one file builds the same kind of address two ways. I'll make kModelBase come from test::LoopbackUrl(test::kModelPort). That keeps the scheme and host in one shared place and matches the related test files, which are getting the same cleanup. I'm assuming the helper returns the same scheme, host and port text the hand-built string gave, so every expectation that depends on kModelBase should stay unchanged. That still needs a quick check.

In NoLocalServiceIsTheStoresTransportError, the std::string(...) wrapper around the leading part of the expected prefix is redundant. "Post \"" plus the helper's result is already a std::string, so the rest of the chain can be appended without it. Removing it leaves the expected prefix unchanged and lets the assertion fit on one line. No new tests are needed: the existing assertions on the prefix, the single trailing newline and exit status 1 already pin the behaviour.